The test comparing the script-driven export path with the plain one currently only checks that the office process loaded Python when the script ran. That shows the scripting was available, not that the script actually drew the picture bands through files. The test should also prove that the office wrote the band data to files only when the script path is used. Otherwise a silent fallback to the plain path could still pass.

Right now, after saveCellsActivesheet returns, the test collects OfficeChildren, drops pids that were in before, and passes if any new office process maps libpython3. That matches the flag being tested, script. It proves Python is loaded. It does not prove the bands were written through files. I want a measure of what the run's office actually writes to files. /proc/<pid>/io gives a wchar counter, so I read it just before and just after saveCellsActivesheet. The expected claim is that the bands cross through files with the script and do not without it. I check this by comparing the delta to half the size of the resulting temp.bmp, which gives a threshold that follows the picture size. wchar probably also counts writes to the connection socket, so the comment needs to say plainly what is being counted.

To take the reading before saving, I have to pin the office pid up front. So I filter OfficeChildren against before and require exactly one remaining, instead of using any_of afterwards. The libpython3 check then reads maps for that one pid, and the error message about libreoffice-script-provider-python stays as it is. The wchar value is parsed by finding "wchar:" and taking the rest of that line. A failure message reports the byte count so a threshold miss is easy to diagnose. The check that temp.bmp is the only file in the folder and the empty mMessages check both stay as they are.